ListBox and ComboBox each carry their own copy of the select-by-index logic, and Program has two identical userSelect overloads for them. The two controls are meant to behave alike. Any fix to one can miss the other. Selection and picking by the user should be one shared behaviour.

Today ListBox::select and ComboBox::select have the same body. Each turns an index below zero or past the item count into -1, sets ListIndex, sets Text to the item or to "" for none, and touches the window. The header comments already disagree: ListBox says Text "follows the selection" and ComboBox says Text is "always the selected item". In the same way, Program::userSelect for ListBox and for ComboBox repeat one sequence: check that the window takes input, check usability and bounds, set the focus, select, run onClick. The drive list, folder list and tab control handlers repeat the same guard and focus steps.

I am adding a ListControl base between Control and the two classes. It inherits Control's constructors and declares select(int) once, with a single comment. ListBox and ComboBox then only pass their ControlKind, and ComboBox keeps selectText. One userSelect(ListControl&) can serve both classes. I am choosing a base class over a free helper because callers and the framework can then take any list generically. On the Program side I am pulling out a private focusForPick helper and a private runClick helper so the other pick handlers share them. focusForPick now checks the tab control's index against items.size(). The old check was against Tabs(), so I still need to confirm that its items really are the tab captions, as the comment claims.

Tests should pin down these cases for both list kinds. An out-of-range index clears the selection, and Text becomes "". A user pick outside the range returns false, leaves the focus where it was, and does not run Click.